The universal Code 128 entry points (the fixed A/B set helper, Orbelantrix_Universal_C128C and Orbelantrix_Universal_C128HR) allocate on the heap on every call. They build temporary vectors and strings for the values, the collected digits, the finished symbol, the expanded escapes and the human-readable line. These functions are called once per cell or per label, often in large batches, so the churn adds up. Once a thread has handled inputs of a given length, later calls of that length or shorter should not allocate. Every output and status code must stay exactly as it is today.

Today fixed_ab walks the data and pushes each code between 32 and 137, less 32, into a fresh std::vector. It hands that vector to UniCode128Symbol, which builds a new std::string of letters, and CopyResult copies that string into the caller's buffer. Orbelantrix_Universal_C128C first gathers the digits into a std::string, inserts a '0' at the front when the count is odd, then fills another vector with the pairs. C128HR calls format_readable, and expand_escapes when tilde is non-zero, and each of those returns a new string. That makes one to three allocations per call for work that is bounded by the input length.

For the symbol encoders I want the values to go into a reusable area, UniValueArea, sized to the maximum the loop can produce. The finished symbol should then be written straight into out by HandOverUniCode128 rather than passing through an intermediate string. fixed_ab asks for d.size() slots, because each character yields at most one value, and keeps its own count. The encoder in the other file already takes this route. I still need to check that HandOverUniCode128 reports kStatusOk and kStatusRefused exactly as CopyResult did for a too-small capacity, and that it does not use the same area as its own scratch while reading the values.

For C128C I'd rather not keep a digits string just to prepend a zero. Instead I count the digits in a first pass and then pair them up in a second. If the count is odd, the pending digit starts at 0, which reads as if a '0' stood in front, exactly like the old insert. Otherwise pending starts at -1 and the first digit waits for its partner. The area needs digit_count / 2 + 1 slots, which covers the odd case, and also zero digits, where count stays 0 and the symbol is just start, check and stop as before. Pairs go up to 99, so the value fits in a byte. Non-digit characters are skipped in both passes, as before.

For the human-readable line the output already goes through CopyResult from a string, so I keep that. The two helpers now fill caller-owned strings instead of returning new ones, and C128HR keeps those strings thread_local so their capacity survives between calls. Each helper must call clear() first, or a long earlier line would leak into a shorter later one. The reserve calls then cost nothing once capacity is there. The escaped and text buffers have to be separate strings, because format_readable reads the escaped text while it writes the line, so one buffer cannot serve both.

A plain stack array is the alternative the code hints at, but the data length has no fixed bound, so a growing per-thread buffer fits better. Keeping the returned std::string would leave an allocation on every call, which defeats the point. Once the vector is no longer used here, the <vector> include can go.

Tests should compare output byte for byte with the current behaviour. For C128C that means even and odd digit counts, digits mixed with other characters, and data with no digits. For the fixed-set helper it means characters both inside and outside 32..137. For C128HR it means tilde on and off, and a long input followed by a short one on the same thread, to catch stale contents. Each entry point should also be checked at a capacity one byte too small, to confirm it still returns kStatusRefused. Concurrent calls from several threads should give independent, correct results.